The PaintedWindow test fixture creates three child controls on its test window: the graph button and the average and current edit boxes. It never checks whether creating them worked. When one fails, later tests fail in confusing ways far from the real cause, or pass by accident. SetUp should stop right away when any of those controls cannot be created, so a broken setup is reported as a setup failure.

SetUp already asserts that the top-level popup window exists. After that it calls CreateWindowExW three times and throws the results away. One call makes the BUTTON with IDC_GRAPH, and two make the EDITs with IDC_AVERAGE and IDC_CURRENT. Then it calls CreateThroughputHistory(200). The painting code probably finds these controls by ID on the parent. A missing child then shows up as a null lookup or an empty readout deep inside some test, not as the setup problem it really is. I'll wrap each call in ASSERT_NE(nullptr, …). The fixtures in the other test files are getting the same guards, so this keeps them consistent. I could store the handles in members and check them later. The tests don't seem to need the handles, though, so asserting inline is the simplest option.

ASSERT in SetUp returns early, so CreateThroughputHistory is skipped when a control is missing. TearDown still runs. I need to check that it copes with a history that was never created and with a partly built window tree. The other fixtures are adding a null check before DestroyWindow, and I should check whether this TearDown needs the same. Destroying the parent already takes any children that were created. The fix adds no behaviour, so nothing new needs a test. The existing tests just need to keep passing under normal conditions.